URL imports currently have no size limit and are downloaded to a temporary location, so one huge link can fill the disk. A file that finishes then has to be copied into its album. The album index also needs protecting. When some records in it are dropped at load, for example a duplicate album id, the next save quietly writes over the original. The same happens when something else changes the file while the app is running. URL imports should have a configurable byte cap that defaults to 2 GiB, and should give a clear message when the cap is exceeded or the disk is short of space. Index records that were dropped, and changes made to the index from outside the app, must not be lost when the store saves.

Today the store hands the downloader only a URL and a progress callback, so a download can grow without bound. It is written wherever the downloader chooses, probably the temp directory, and is then copied into the album folder. On load, records with unsafe ids or file names are skipped silently. Nothing records that they were skipped, so the next save rewrites the index without them. The only protection today is `keepUnreadableIndex` for an index that could not be parsed at all. Duplicate album ids are not caught either, and two albums with one id would share a folder, so deleting one would delete the other's files.

For the size limit I want a user default, `CalmcoveURLImportMaximumBytes`, that falls back to 2 GiB. It is read through `urlImportMaximumBytes()` and accepted only when it is at least 1 and below 9e18, so a junk value can't overflow qint64. Downloads should go into `<root>/.partial`, on the same file system as the album folders, so a verified file can be renamed into place instead of copied. `load()` then has to clear that folder, because a killed run leaves partial files behind. The failure messages need the limit passed in so the "too large" text can name it.

For the index, I set `m_indexHasSkippedRecords` whenever a record is dropped. Before the first overwrite, `keepIndexWithSkippedRecords` copies the file aside, using a name from `keptIndexPath(kind)` of the form albums.json.<kind>-<UTC time>, with a -N suffix if that name is taken. Whole-file comparison seemed heavy for detecting outside edits, so I keep a stamp of size plus nanosecond mtime in `m_indexStamp`, taken at read and after each write. A save refuses to overwrite when the current stamp differs. Because std::nullopt means there was no index, an index that appears later also counts as a change.

`clearMessages` has to become public, since the UI should clear stale status and error text when the user starts something new. Tests should cover these cases: a limit stored as 0, negative or huge falls back to the default; an oversized download gives the limit message; an index with a duplicate id loads only the first album and keeps a copy before saving; an index touched from outside is not overwritten; and stale `.partial` contents vanish at load.